The generator is gaining a step that prepares the order scripts from templates in the source tree's cgi directory. Tests have no way to point a run at those templates. The test program directory should hold a copy of them, so generation tests can exercise script preparation.

Today ProgramFixture builds a program directory with the template catalog, a default theme and a settings file. It has nothing for the order script templates. The new order script step reads the templates from the script_directory field of GenerationContext. That field defaults to empty, so a test run would find no templates and would probably log them as missing. I want the fixture to keep a "cgi/" folder under program_directory_. It ends in a slash to match how theme_directory is passed, and the fixture exposes it through script_directory(). The constructor copies the real templates from WARELOOM_SOURCE_DIR "/cgi" into that folder. I copy the real files rather than write placeholders, because the step substitutes into their actual content.

GenerationTest's Run then passes program_.script_directory() and a fixed current_year of 2026. Fixing the year keeps the output the same from run to run. Tests should check that the copied files exist and that generation prepares the main script from them.